When Tavo starts and finds that an application location the user set in the settings points at nothing, it silently clears the setting. The user then sees an empty box with no explanation. The user chose that location, so they should be told it was dropped and why.

Right now CheckApplicationLocation takes the stored value for the key, or the default location if none is stored. It then writes the candidate back if FileExists holds for it, and otherwise writes an empty QVariant, all in one expression. Nothing records why a location disappeared. That is fine for a default that simply is not installed, but not for a path the user picked.

I'll split the one expression into two branches. If the file exists, I store the candidate and return. If not, I clear the setting, and only when stored.isValid() do I call LogFormat with the candidate path and the key. A missing default stays silent on purpose: nobody chose it, so an empty box is enough. I need to include toolkit/Log.h. A test should check that a stored path to a missing file is cleared and logged. It should also check that a missing default is cleared without a log, and that an existing path is kept.